The QSL label print settings form packs the chosen font colour into the stored &H00BBGGRR& value with its own private helper. The shared vb colour helpers can only unpack that value, not pack it. Packing should live next to the unpacking, so every form stores colours the same way.

In WConfigImprEtiqQSL::CambiarFuente, the colour picked in the font dialog goes through a file-local Empaquetar. It puts red in the low byte, green in the next byte and blue in the byte above that, matching the &H00BBGGRR& layout that vb::PackedColor reads back. The logic is correct. The trouble is that it duplicates, in reverse, what the vb layer already owns, and other forms that save colours probably carry or will need their own copy.

I'm adding a PackColor next to PackedColor, with a comment saying it yields the settings' packed value. I'm deleting Empaquetar and calling vb::PackColor, keeping the qint32 cast on FontColor so the comparison with f.FontColor behaves as it does now. Other forms with similar local packers still need a look. A test should check that PackColor inverts PackedColor for values up to 0x00FFFFFF, with blue in the third byte and the top byte zero.